Normalising long lines and decoding long hex command payloads are both hot paths. Today they run no more than one machine word at a time, and on x86-64 that leaves a lot of throughput unused for long inputs. I want both paths faster on machines that support SSE2. The output must be byte-for-byte the same as now: blanks and tabs are handled exactly as before, capitals are lowercased, and bytes from 0x80 up are left untouched. Bad hex must still be reported at the same position with the same fault. Builds without SSE2 must keep working unchanged.

NormaliseLong currently walks the input in WordSize chunks. It uses HasByte to check each word for a blank or tab. Words with neither take a fast path, and anything else is handed to NormaliseChars, which carries the lastBlank state across calls. ParseCommandHex, on little-endian targets, decodes four bytes from eight digits per word. When a word contains anything other than hex digits it leaves that word to the byte loop after it, and that loop is what reports the fault. Both designs are capped at the word width, so on x86-64 each step handles eight characters at most. SSE2 is baseline there and can handle sixteen.

For normalisation, I can load sixteen bytes and build one mask of bytes equal to either ' ' or '\t'. If any bit is set, I send the block through NormaliseChars unchanged, just as the word loop does. Since NormaliseChars may collapse blanks and write fewer bytes than it reads, I take lastBlank from the last byte it actually wrote, and only if it wrote at least one. If it wrote nothing, lastBlank stays as it was. A block with no blanks is a plain lowercase. I mark bytes strictly between 'A'-1 and 'Z'+1, OR in 0x20 under that mask, store sixteen bytes, and clear lastBlank. The comparisons are signed, so bytes from 0x80 up count as negative and never match as capitals. That matches the requirement to leave high bytes alone. Whatever remains after the SIMD loop falls through to the existing word loop and tail. This keeps all the edge handling in one place instead of writing a masked partial block.

For hex, each block is sixteen characters. A byte is a digit if it lies strictly between '0'-1 and '9'+1. It is a letter if, after OR-ing in 0x20, it lies strictly between 'a'-1 and 'f'+1. Only 'A'..'F' and 'a'..'f' land in that range after folding. Digits fold onto themselves and stay outside it, 'G' becomes 'g' and is rejected, and high bytes are negative. If the movemask of digits-or-letters is not 0xFFFF, I break out of the loop. That leaves i at the first undecoded pair, so the word loop and the byte loop see exactly the input they see today and report the same fault. I should check that the word loop starts from the current i and does not reset it.

To get each nibble, I take the low four bits of the character and add 9 for letters, because 'a' & 0x0F is 1 and 'a' stands for ten. Each 16-bit lane then holds one pair, with the first digit in the low byte. I shift the low byte left by four, shift the high byte down by eight, and OR the two. _mm_packus_epi16 narrows the result, and a 64-bit store writes eight bytes at bytes.data()+i. The loop condition 2*i+16 <= hex.size() keeps every load inside the string. The store stays inside the resized vector because count is hex.size()/2.

Everything sits behind __SSE2__, so other targets compile exactly the code they compile now. Nothing else should need to change, although the include has to be guarded in the same way.

Tests should compare the new paths against the scalar behaviour. For normalisation, I want lengths just below, at and above multiples of sixteen, and blanks or tabs at the first and last position of a block. I also want runs of blanks that cross a block boundary, to check collapsing across blocks, plus '@', '[', 'A', 'Z' and bytes of 0x80 and above. For hex, I want mixed-case digits, and an invalid character placed at every offset within a sixteen-character block. Each case must report the same fault and position as before. I also want '@', 'G', 'g', '/' and ':' as bad bytes, and odd and short lengths.